The decoder's test for whether a line has a shape a user could write does not use the same rule as the line check applied to stored equation lines. It renders the line as text, parses it back and compares, and it adds its own hand-written rule about the fourth operator on register targets. The two can disagree, so the decoder may accept shapes the list's check would reject, or reject ones it accepts. Legality should be judged exactly as the stored-line check judges it, for the line's actual target, with only the operands made generic.

Today `IsLegalShape` builds a fresh `CEquation` probe, copies only the operators, and turns each used operand slot into a user float register. It then renders the probe with `GetExpressionText`, parses that text with `ParseEquationText`, and requires the parsed operators and operand kinds to match. Before any of that, `IsRegisterTarget` rejects a register target whose `m_nOperator[3]` is non-zero. The probe never carries the line's target or type, so the round trip only tests whether the text grammar reproduces the operators. The target-dependent limit lives in a separate special case that has to be kept in step with the real check by hand.

The decoder already has the real check. `DecodeImage` chooses among readings with `CheckStoredEquationLine` and a lambda that treats every line reference as found. I want `IsLegalShape` to ask that same function. I will copy the whole line into the probe, so its target and type come along, set each used operand slot to a user register, and return the `valid` result. The function then judges the target exactly as a stored line is judged, and `IsRegisterTarget` can go. Since two places now want an "any line" finder, I will make it one free function, `AnyLine`, and pass it in both, which drops the local `any_line` lambda in `DecodeImage`.

Copying the line also carries over `m_dValue` and the kind of every slot marked `kOperandNone`. Those stay untouched, which I think is right: empty slots should look as they do in the record. Operand values become `kTypeUserFloat * 256 + 1`, a plain user register, so constants or temporaries in the original line cannot trip checks that are really about operands. I need to confirm that `CheckStoredEquationLine` may change its argument. `DecodeImage` passes it a copy, so it probably may, and the probe here is already a local copy.

Tests should cover register targets with and without an operator in slot 3. They should also cover temp bool, temp float and unused targets, where the old special case did not apply. In each case `IsLegalShape` should now agree with `CheckStoredEquationLine` on the same line with operands generalized. A decode test should also confirm that reading selection in `DecodeImage` is unchanged by the shared `AnyLine`.